The "is this an http or https address" check lives in two places: the clipboard's plain-text URL classification and the page-text fetch. The two copies could drift apart. Both paths should share one definition, so that what counts as a web link is decided the same way everywhere.

Today classifyPlainText trims the string, parses it with parseUrl and, if that succeeds, lowercases the scheme and compares it with "http" and "https". A match marks the clip as Kind::url and stores absoluteString. The page-text fetcher has its own private isWebScheme helper doing the same comparison in an anonymous namespace. I am moving that helper into the HTTP session module as a public isWebURL, declared next to HttpResponse, because it is where the web-request code already lives. Then fetchPageText and this classifier can both call it, and this file only needs the HttpSession header.

The behaviour should stay the same. A URL that fails to parse is still not a URL. The scheme comparison is still case-insensitive. Anything other than http or https, such as a bare host without a scheme, still falls through to the existing else branch. Tests should pin down that "HTTP://x" and "https://x" classify as url and "ftp://x" does not. fetchPageText should still reject a non-web scheme.